When the admin program's backup copy on exit fails, the user sees only that "the backup copy could not be made", followed by a raw error. The message does not give the real cause. A full disk is not covered by any exit test. The message should name the copy as the user knows it (ZelkoTA_Backup.mdb, never its temporary name) and give the system's reason, for example "is a directory" or "file too large", then go on with "Nothing is lost". This matters because a user facing a full disk needs to know what went wrong to fix it. Both failures should be checked end to end.

The exit cases in this suite run BrevolaAdmin as a separate process with a set of steps and a locale. They check the exit code and a fragment of each message shown. ExitCopyFails blocks the copy by making a folder at ZelkoTA_Backup.mdb.part/x. It then only expects the text "could not be made:\n" in the second message. That loose check fits the current wording, which gives no cause. Once the database layer reports "The file … cannot be written: <cause>." using the user-facing name, this case should expect "ZelkoTA_Backup.mdb cannot be written: " followed by strerror(EISDIR), a full stop, and then "\n\nNothing is lost". I write it in the same escaped form the other expected fragments use. The cause comes from std::strerror read with fromLocal8Bit, so the test does not hard-code the system's wording.

A full disk cannot be made for real in a test. Instead I lower the file size limit (RLIMIT_FSIZE) so that writing past it fails with EFBIG. The compaction and database tests are moving to a shared scoped helper, FileSizeLimit, which sets the limit and restores it afterwards. I use the same helper here. ExitCase gets a fileSizeLimit field that defaults to RLIM_INFINITY, so every existing case runs as before. Because the field sits after locale in the initializer, the new case has to spell out en_US.UTF-8 explicitly.

The limit has to reach the child process. A resource limit set in the test process is inherited across fork and exec. The ignored SIGXFSZ disposition the helper probably sets should be inherited too, so the child gets EFBIG instead of being killed. I keep the limit's scope as small as I can: a lambda that holds FileSizeLimit only for the duration of RunProgram. The test's own file checks afterwards then run without the limit. The crash assertion still catches the case where the signal does kill the child.

The tricky part is the database itself. The program must still be able to log in and write to the live database under the limit, but the copy has to go over it. The setup inserts two 600000-byte zeroblobs in separate tables and drops the first one. The file then stays larger than the 900 KiB limit, so copying it fails with EFBIG. The program's own changes reuse the freed pages near the start of the file and stay below the limit. I should confirm that nothing in the login path vacuums the database or grows the log past the limit, because that would fail earlier with a different message.

The test should pin down several things: exit code 1, the exit question, the exact sentence with the user-facing name and EFBIG text, and no crash. The existing checks on files left behind, based on the filesBefore listing, should still show that no stray temporary copy remains. The program's message wording and the shared helper are changing in the other files as well.